When the docraster command-line tool fails, scripts and users only learn that something went wrong, and they learn little about what it was. Today the only check is that a non-PDF input gives a nonzero exit and leaves no TIFF behind. What is wanted is a distinct exit code for each kind of failure: an unreadable or missing PDF gives 2, and an unwritable TIFF path gives 8. The tool should also print exactly one line on standard error naming the file, the reason and the code, and keep standard output empty. A failed run must never leave an output file.

Right now the end of the rendering test feeds the tool a file holding "not a pdf" and asserts only two things: the exit code is not zero, and no TIFF exists afterwards. The comment says the library's error code becomes the exit code, but nothing pins down which code, and nothing checks what the tool prints. A caller cannot tell a bad input from an output it could not create.

I am moving the failure checks into a test of their own so the rendering test stays about rendering. The new test uses a table of cases that each hold an input, an output, the expected code and the reason text. The cases are a bogus PDF, a PDF that does not exist, and a valid one-page PDF written to a folder that does not exist. Missing and malformed input should share code 2 and the reason "not a readable PDF document". A failed write is 8, "TIFF file cannot be written". I run the command through testenv::Shell with "2>&1 >/dev/null". That captures only standard error, so any stray stdout output goes to /dev/null and is never compared.

For each case the test pins the exit code and the exact single line "docraster: <pdf>: <reason> (error <code>)" with a trailing newline. It also checks that the output file does not exist afterwards. That check matters most in the write case, where the tool must not leave a partial file behind. The tool itself probably needs a look to make sure it maps the library's error codes to these messages and prints nothing else.